The maintenance menu lets users open the member and contest registers and the options, but it offers no way to bring a register in from a database or spreadsheet, or to write one out to a spreadsheet. The menu should have "Importar…" and "Exportar…" entries. Export should open its screen, and import should first ask for a file.

Today frmMain::buildMenu fills manteni with Socio, concurso and Opciones only. Registers still not part of the program are switched off in a loop, and offerScreens later turns each one on as its screen is wired. I am following that pattern: Importar and Exportar start disabled in buildMenu and join the manteni menu after Opciones. In offerScreens, Exportar goes through offerModalScreen with frmExportar. Importar cannot go through offerModalScreen, because it must first ask for a file. So I enable it directly and connect its triggered signal to importFile(&main), which probably lives with frm_importar.

The test should check that both actions sit in manteni with exactly the texts "Importar…" and "Exportar…", and that Exportar opens the modal frmExportar. For import, the edge case is the user cancelling. The first modal to appear must be a QFileDialog, and after it is closed with no file chosen, openScreen() should stay empty.